The window's configuration (the file names and the options such as HeureLocale, LignesTexte, DoubleClicProprietes, CouleurSurlignage, InclureTout/InclurePDF) and its main state such as the Interrompre flag live in process-wide singletons. Every test has to reset or restore them by hand. If one forgets, state leaks from one test to the next, and two windows can never hold different settings. Each main window should own its configuration and main state, so that what one window changes stays with it. The tests should then read and set these values through the window they drive.

Today the menu tests reach the settings through free accessors. The cle helper reads a key from fichiersConfiguration().FichierINI. The switch test compares each item's mark against optionsConfiguration().*variable. The unwritable-file test points fichiersConfiguration().FichierINI at a folder. The launcher test sets InclureTout and InclurePDF on the global options before calling afficherSelection. All of that is shared, process-wide state. Other fixtures show the cost. The startup fixture resets etatPrincipal(), fichiersConfiguration() and optionsConfiguration() in SetUp. The context-window fixture resets the options in both SetUp and TearDown. The scan bench swaps out the options with std::exchange and restores them and the INI path in its destructor.

The root cause is that the configuration and the main state are not owned by anything. The window already owns its other state, such as etatColonnes, dialogues and parcours. So the natural home is the window itself: a configuration member holding fichiers and options, and an etatPrincipal member. The context passed to the menu handlers probably gains a matching configuration reference, since the context-window tests read c.configuration.options. I considered keeping the singletons and wrapping each test in an RAII guard that saves and restores them. But that only hides the sharing, and it still forbids two windows with different settings. Those settings really belong to one window, so moving them there is the honest fix.

In this menu test file the edit is mechanical. Every optionsConfiguration() becomes f->configuration.options and every fichiersConfiguration() becomes f->configuration.fichiers. cle, which is a member of the fixture, reads through f as well. The test where a folder stands in for the INI file now assigns the path on the window's own fichiers, so the failed save and its single message come from that window alone. The re-read at the end of the switch test loads from f->configuration.fichiers.FichierINI and checks each field against the window's options, not a global.

There is one edge case to watch. In the highlight-colour table test, f is reset between cases, so each case gets a fresh window with default options. That is probably fine, because the test already expects a fresh start per case. I need to be sure no assertion reads f after the reset. In the launcher test, the lambda standing in for frmSelectExtensions captures by reference and writes through f. Since f is the same window that launched it, the options it changes are the ones afterwards read by afficherSelection. Ideally the lambda would write through c.configuration instead, but f works as long as the context refers to the window's configuration. That still needs a check.

Beyond this file, the production code must stop calling the global accessors. That covers the startup sequence in Form_Initialize, the menu handlers that write keys, the scan that remembers the folder, and the code that reacts to Escape. Each of these should go through the window or its context. The resets in the other fixtures become dead and should go, along with the bench's saved copies and its destructor. The bench's options reference then binds to fenetre.configuration.options. The startup test no longer needs to clear etatPrincipal before building a second window. Whether the accessors can be deleted outright is still to be checked across the project.

The tests should pin down that each switch flips the mark, the window's option and the stored key together, and that a fresh read of the INI file agrees with the window's options. With a path that cannot be written, the option should still change and exactly one message should appear. The defaults should hold for a window built without any manual reset. Escape should set the Interrompre flag of that window's own etatPrincipal.